The markup export test fixtures each build their scratch directory from the system temp path plus a fixed prefix and the test name. Parallel or concurrent test runs can collide on the same directory and wipe each other's files. Each run needs its own distinct temp directory.

Right now SetUp in MarkupFileTest computes its directory as temp_directory_path() joined with "markup_html_" plus the current gtest test name. It then calls remove_all on that path and recreates it. The name depends only on the prefix and the test name, so two processes running the same test at once get the same path. Examples are a sharded or repeated ctest run, or two build trees on one machine. One process's remove_all can delete the other's in-progress output, which makes the tests flaky. MarkupTextTest and MarkupInteropTest follow the same pattern with their own prefixes.

I don't want to patch three fixtures separately with ad hoc suffixes like a PID. Instead I'll add a small shared test helper that returns a unique path under the temp directory for a given prefix, and have all three fixtures call it. It probably still needs to work in the interop fixture, which does not call ensureGuiApp. The remove_all and create_directories steps stay as they are, which is harmless on a fresh path. A test for the helper should check that two calls with the same prefix give different paths, both under the temp directory.